Window tests that answer a modal dialog give up if the dialog doesn't appear within a fixed number of short retries. On a slow or loaded machine they can fail or hang even though the code is fine. The tests should wait as long as the action that opens the dialog is still running, with no time limit. They should still fail clearly, and not hang, when no dialog ever shows.

Today When_Modal, in the shell test header, schedules a singleShot of 5 ms that looks for QApplication::activeModalWidget and reschedules itself at most 200 times. The test then triggers the dialog separately. The retry budget is a wall-clock limit, so a slow machine can use it up before exec() starts. When that happens nothing rejects the dialog and the test hangs. If no dialog ever shows, nothing reports it. I want a helper that takes both the opening action and the body. It starts a repeating 5 ms QTimer, runs `open`, and stops the timer when `open` returns. The timer fires inside the dialog's own exec() loop until it finds the dialog, so no count is needed. If the body leaves the window visible, a QPointer guard still rejects it. If nothing shows, ADD_FAILURE fires.

I'll declare it in test_support.h, define it in the support source, and drop the old helper and its Qt includes. Every caller has to move its triggering call into `open`. I should check that the Steps test now asserts it receives a Rule_Window.